The whole-run optimiser driver trusts its minimiser too far. When the minimiser reports convergence, the run ends there, even if the point fails a first-order optimality check with the derivatives that matter. Under the response-surface kinds, those are rigorous derivatives, not the surfaces' own, so a run can stop at a point that only looks optimal on a stale local model. The driver should check a converged point, and if the check fails, restart from it on a refreshed local model within a fixed number of starts. Difference quotients should also stay within the bounds.

Today the driver ends a run once the minimiser has finished, converged or not, and never starts again from its own end. The derivative runs tighten the model's recycle-loop tolerance through LoopTolerance and SetLoopTolerance and then restore it. The gradients of the iterates are kept in a private Gradient struct holding x, df and dg. Nothing checks the minimiser's word. Under kinds 2 and 4 the values and derivatives come from the response surfaces or the reduced model, so "converged" only means converged on that approximation. The rigorous plant may still have a descent direction there.

My plan is to judge each converged point with the first-order test from optimality.hpp. Under kinds 1 to 3 I use the run's own derivatives. Under kinds 2 and 4 I use rigorous ones: one kind-1 evaluation plus difference quotients around it. If the point fails, the run is not finished. The next pass restarts the minimiser from that point. Under kinds 2 and 4 it runs on a new LocalModel whose surfaces are refitted there. The evaluator gets a NewLocalModel hook for this. For the flowsheet it does a rigorous run of every section, then a refit from the loop on. Starts are capped by kStartLimit, and a start that ends exactly where the last one failed the test cannot go on, so the run ends. I record that spot in failed_at_ and the next start point in restart_at_. The test's message goes into not_optimal_ so the verdict can report it; the NLopt driver is also to pass its own not_optimal_ to JudgeOptimisation.

I considered just tightening the minimiser's tolerances instead. That would not help, because the fault is in the model the minimiser sees, not in its stopping rule. Refitting at the suspect point and going again is the natural fix.

Replacing Gradient with FirstOrderPoint lets one structure hold x, f, g, df and dg. The cached minimiser gradients and the rigorous point can then feed the same test, and GradientAt reuses a gradient already taken at x. Differences now fills a FirstOrderPoint, with g left empty when the values at x are unknown. ModelAt needs an explicit kind argument, because the rigorous check runs kind 1 while the run itself may be kind 2. Finish must prefer the rigorous derivatives under kinds 2 and 4.

The loop-tolerance pair is replaced by SetDifferenceStep. A model with a loop aims it at its tolerance times the step, which is loop_target = loop_tolerance * step, reset to 0 with no step. Difference points must stay inside the bounds and become one-sided at a bound, as differences.hpp provides. FlowsheetEvaluator's Sections::kFromLoop becomes kFromFirstFreeSection. If a free variable's unit sits before the pre-calc mark, a from-loop run would miss its effect, so the evaluator runs everything. HasRigorous lets the test know whether kind-1 evaluations exist. SetUp must also reset local_, rigorous_, not_optimal_, starts_ and failed_at_.

Tests should pin down four things. A surface-converged point that fails the rigorous test triggers another start, and Starts() counts it. The run stops at kStartLimit, or when a start ends at the failed point, and Finished() reports that. A passing point ends the run after one start. Difference points never leave the bounds. One more case: a free variable upstream of the loop makes the evaluator run all sections.